The register's identification carries its factory number after the description, but the driver component does not make it available. Callers such as the device-metrics reader and a port-scanning "find" command need the serial number to tell registers apart. Without it, two identical models look the same. Where a register does not give one, the serial number should be empty.

DriverComponent already publishes the identification fields through Q_PROPERTY: UBuild, UCodePage and UDescription, each read straight from m_identification. The Identification struct is gaining a serialNumber field, which decode fills from the bytes after a zero byte that follows the description. So the component only has to pass that field through. I'll add a read-only USerialNumber property next to UDescription, backed by a serialNumber() accessor returning m_identification.serialNumber. That keeps the same pattern as the other fields, rather than a separate method or a refresh step. Where the identification has no trailing number, the value is an empty QString.

DriverOperations::ReadDeviceMetrics will read the property by that name and store it in DeviceMetrics. The name therefore has to match exactly. The emulator also needs a configurable number, so tests can assert that the find output shows each register's own serial, for example 111 and 222.